Other code has no way to tell whether a worker started with startWorker is still running its routine. Code that waits for a quiet moment, such as after a click, can wrongly treat the time as idle while a worker it just started is still busy. A reliable "any worker still running" query is needed.

Right now startWorker records the routine in workerRoutine and hands workerMain to platform::startThread. workerMain takes workerGate, runs the routine, clears holdsGate and unlocks. Nothing keeps track of how many workers are running, so a caller cannot ask whether one is unfinished. I'll add an atomic counter and expose workersRunning in the header. I increment it in startWorker before calling platform::startThread, not at the top of workerMain. If the new thread hasn't been scheduled yet, a check made just after the click that started it would still see zero and take the moment as quiet. If startThread fails, I undo the increment.

The decrement goes at the very end of workerMain, after the gate is released. A worker that parks and never returns stays counted forever, and the comment should say so. A test should check three things: workersRunning is true right after startWorker returns true, even before the routine begins. It is false again once the routine finishes. A failed start leaves the count unchanged.